Running `cmake --install` stages the tool's helpers and a database, but it does not give users a usable program folder. The main program, its English and Chinese help pages and its icon are not all guaranteed to be there. Nothing puts the program in the desktop's application menu either. The wanted result is an install that stages a complete, launchable folder and registers a menu entry. That entry should start the staged program from its own folder and show its icon. Reinstalling must still keep an existing database byte for byte.

The staging test runs `cmake --install` into a temporary prefix. It checks that the database appears, that `marrowdex-initdb` and `marrowdex-index` are staged, and that the script folder for a new Home Directory arrives with its icon. A second install must leave the database bytes unchanged. Nothing checks the main `marrowdex` binary, `ehelp.html`, `chelp.html` or `marrowdex.png`. Nothing checks a desktop entry either, so a user who installs has no menu item to launch the program. I want the install step to write a `marrowdex.desktop` entry. Its Exec line is the quoted absolute path of the staged binary, and its Icon line is the staged png. It writes one copy into the prefix and one into the menu directory.

The menu directory has to be overridable. Otherwise the test would write into the real user's application menu. I plan to have the install script read `MARROWDEX_DESKTOP_ENTRY_DIR` and fall back to the usual per-user location when it is unset. The test points that variable at a `TempDir` with `setenv`, which needs `<cstdlib>`, and clears it afterwards with `unsetenv`. The child `cmake` inherits the variable, so nothing has to be threaded through `RunProcess`. I quote the Exec path because a prefix may contain spaces. I write absolute paths because the entry has to work from outside the folder. The unset sits at the end of the test, so an early `ASSERT` failure leaves the variable set for later tests. That is acceptable here, because only this test installs.

The renamed test pins down several things. Each of the four files is a regular file. The menu entry and the staged copy are byte-identical. The entry contains the exact Exec and Icon lines, each bounded by newlines so a prefix match cannot pass. The database stays untouched on the second install. The install rules for the binary, the help pages and the icon, plus the code that generates the entry, still need a look in the CMake files.